When the main program asks the backscatter program for a new calculation while an earlier run is still going, the old run keeps computing. It may then write a result the main program mistakes for the new one. The condition file should be able to carry the main program's run token after its usual lines. The backscatter program should accept it, echo it in the result, and stop with no result once it has been superseded. Files without a token must still read.

Today ReadPhantomCondition trims trailing empty lines. It then requires exactly as many lines as the shape has fields: 7, 8 or 9. Anything else throws a DataError naming the file and the needed count. So a condition file carrying an extra run token would simply be rejected. I'll accept exactly one extra line, but only when it is the last line and passes IsRunToken. That means a stray number on that line is still an error rather than being silently ignored. The token is stored in the new PhantomCondition::RunToken, which stays empty for hand-started runs. The DataError message should also say that the run token may follow.

To detect supersession I'm adding ConditionSuperseded. It rereads the file and compares its last non-empty trimmed line with the run's token. Any read failure counts as superseded, because the main program removes the file when it ends. Parsing the whole condition again is not the point here; only the token matters. The program side needs a watcher thread that polls this and cancels the run. It should also return an error instead of writing a result. Tests should cover these cases:
- A file with and without the token reads the same fields.
- A non-token extra line is still rejected.
- Superseded is true for a changed token and for a missing file, and false for a file whose last line is unchanged but followed only by blank lines.